Building a tone envelope from a long recording uses far more memory than it should. Besides the envelope itself, the constructor keeps several recording-length arrays of double-precision complex values alive at the same time, and the triangular filter needs even more of them than the boxcar one. On long captures this can push memory use well past what the result needs. Apart from the result, the envelope should be built with only a small, fixed amount of extra memory. The boxcar and triangular outputs, their scaling and their reported delay must stay as they are.

Right now `ToneEnvelope` copies `mixed.sums` into a `std::vector<std::complex<double>>` of length n. It then runs a `movingSum` lambda over that copy, and each call returns a new vector of the same length. For `ToneFilter::Boxcar` that means one moving sum of length `span`. For the triangular path it is two nested moving sums, of lengths `first = (span + 1) / 2` and `second = max(1, span - first + 1)`, so several n-sized double complex arrays exist at once, plus `m_values`. Only the last values of each running sum are ever needed, though. The inner sum needs `mixed.sums[k - first]`, which is still in the input. The outer sum needs the inner sum's value from `second` steps back.

So I compute both sums in one pass. `inner` is the moving sum over `first` input chunks and reads back into `mixed.sums`. `outer` keeps a ring of the last `second` inner values: at each step it adds the new inner and subtracts the ring slot it overwrites. The ring starts at zero, which matches the old "no subtraction until k >= length" rule. Rather than keep two code paths, I treat boxcar as the case first = span, second = 1. With a one-slot ring, outer always equals inner. The general formulas give scale 2/(span·chunk) and delay 0.5·span·chunk, the same as the old boxcar values. For the triangle they match the old formulas exactly. The running sums stay in double for the same drift reason as before.

Edge cases: with n = 0 the loop never runs, and the ring always has at least one slot, so `k % ring.size()` is well defined. For recordings shorter than `first` or `second`, the subtractions simply never happen, as before. I switch `n` and `k` to `std::size_t`, and `k - first` is only evaluated after the `k >= first` check. One small difference: I store the unscaled magnitude as float first and scale it afterwards, so results can differ from the old double-then-round values in the last bits. Magnitudes may be large for long spans, but this is well within float range.

A test should compare both filters against a straightforward reference implementation of the two nested moving sums, within a float tolerance. It should check that a steady tone of amplitude A reads about A once the window fills, and that the delay is still 0.5·span·chunk for boxcar and 0.5·(first+second−1)·chunk for the triangle. It should also cover recordings shorter than the span and an empty input.